Opening an icon page reads the same file from disk twice: once to check whether it holds zone pages, then again to load it. Zone page display also re-reads the map style file's location names on every tree rebuild. Each open should read the file once, and location names should be read once per page shown.

Today openPageOrZone calls ReadZonePageFile. When MayHoldZonePages says no, it returns null and throws the bytes away. Then OpenIconPage goes to LoadIconPage and LoadIconPageDocument, which calls AtomicFile::readWhole again. showZonePageFields calls MapDisplayNames(m_state) each time it runs, and that is probably on every tree rebuild. I'll let ReadZonePageFile hand the bytes out through an optional pointer. OpenIconPage gets a preread string passed by value. LoadIconPage and LoadIconPageDocument take a pointer, so a default of nullptr keeps every other caller reading the file as before.

An empty preread is treated as "not read". A truly empty file then gets re-read, which is harmless. Bytes that are handed over skip the TooLarge and cannot-open checks. That is probably fine, because readWhole already returned Ok for them. The file#page path with no file still opens without bytes.

For the names, I'll cache the result in m_zoneLocations, fill it in loadZonePage before BuildPoiTree, and use it in showZonePageFields.

Tests should check that a preread open gives the same document and trailer as a fresh read, and that the zone location field still shows the right name.